VAT numbers cannot yet be shown in a canonical compact form or in the form people write them, although other schemes now need both. Pasted input like a lower-case prefix with spaces should compact to the stored form and format back for display, without losing the country prefix.

`Vat` already sends a number to its country's format through `Dispatch`. `Dispatch` gives back the format, the country part of the text, the offset of that part and the prefix. `Explain` and `Complete` build on it. The `Scheme` interface now requires `Compact`, so `Vat` has to give one too. The country formats already know how to compact and format their own part, so I lean on them rather than re-parsing each country here. When no format answers, I only drop spaces and upper-case. When a format answers, I compact the country part and put `written_` in front. A country format may keep a doubled prefix in its own compact form, so I add the prefix only when the result does not already start with it.

For `WrittenForm`, I compact first and dispatch again on the compact text. I format the part after the offset and add the prefix and a space if the prefix is missing. A written form is only useful if it reads back to the same number, so I check that `Compact` of the written form equals the compact form, and return the compact form when it does not. Tests should cover these cases. Compacting twice should change nothing. An unknown prefix should come back upper-cased with its blanks gone. Lower-case, spaced input should compact to the prefix plus the country's compact form. A doubled-prefix country should not get its prefix twice. The written form should round-trip to the compact form.